Time settlement consolidates each point on its own, so points whose stack has the same modes each re-read the same projection, and the points are slow. Points should be consolidated in batches, and the work on a shared stack should run on the threads the run already uses. Every point must keep exactly the bits it gets when made alone.

At present StackCache is default-constructed. It prepares a stack and its decay tables serially under its mutex, and it has no idea how many threads the run is using. I am changing PointConsolidation::make to take a group of ConsolidatingPoints. Points that share a stack's modes are then projected together, so a stack prepared once now serves several points, and its preparation is worth spreading across threads. To do that the cache has to know the thread count. I am giving it an explicit constructor that takes `threads` and keeps it in `threads_`, with a promise that at least one is used. That means a caller might pass 0, and it probably still counts as one thread.

Whoever builds the cache, most likely where the profile is made, now has to pass the run's thread count, because without a default constructor any existing construction will stop compiling. The preparation of stacks and decays in the cache's source then has to split its work across `threads_` and still give deterministic results. AnyNumberOfThreadsGivesTheSameBits already covers that. A new test should check that points made together, made in reverse order, and made alone all give the same bits.